The sub-display computes and stores a HIMETRIC (0.01 mm) size for every loaded picture, and each layout keeps a copy of it, but nothing uses those values. Remove this dead size so the picture data and layout hold only the natural and loader sizes that layout actually needs.

Right now `SubDisplayLogic::loaderChanged` copies three sizes out of `view_.loadedPicture()` into `layout_`: natural, himetric and outer (loader). When `PicFileName` is empty it zeroes all three. The himetric pair is filled in the Qt widget by a `himetricOf` helper, which converts twips at 2540/1440, rounds halves to even and clamps at `INT_MAX`. The test fake does its own conversion with `lround`. I don't see the layout reading `himetricWidth` or `himetricHeight`, so this is probably just unused state. It costs a conversion, a rounding rule that the two implementations apply differently, and a test that pins 952/318. I'd rather delete the field everywhere than make the two conversions agree.

The field has to go from `LoadedPicture`, from `SubLayout`, from both loaders along with their `<cmath>`/`<climits>` includes, and from the widget test. The test should still check the natural and outer sizes, and that they reset to zero after an empty load. I'll grep for any other reader of `himetric` before deleting.